Several test files still have hand-wrapped or unevenly wrapped statements that differ from what the project's formatter produces. One example is the OpenVPN device tests, which include an EXPECT_TRUE on a plan result and a resourceObject call for a deleted device. Running the formatter on these files causes unrelated whitespace churn, which makes real changes hard to review. The test sources should match the formatter output exactly, and test behaviour must not change.

Right now the OpenVPN test file has two places that do not match the formatter. The first is the EXPECT_TRUE in AnImportedDeviceNeverGetsAProfile: the plan call is broken before .planned_state.Equals, when the whole call fits on one line after the opening parenthesis. The second is in DeleteWarnsWhileTheRouterStillAcceptsTheCertificate, where the resourceObject initializer list puts each member on its own line aligned under the brace. The formatter, with what is probably a wide column limit, moves the arguments onto a single continuation line after "h.resourceObject(". Other test files show the same pattern, including the WireGuard deviceConfig helper, the network, disk and pipeline tests, and some trailing-comment alignment. So this is one formatting pass across the suite, not a targeted fix.

I will apply the formatter's output as is and not hand-tune the layout. Anything else would drift again on the next run. Nothing semantic changes: the same ids, server_id 11102, names and expectations stay. There is no new test to write. The check is that the suite still compiles and passes unchanged, and that running the formatter again leaves these files as they are.